After a file's block layout is adopted on read, the record-to-block table is sized by scanning for the largest record id and is left alone when there are no ids. It should instead cover exactly the id range the caller knows, so lookups stay within bounds and start clean.

Right now TBlockLayout::Adopt calls Forget, then resizes blockOf_ to one past the largest id in ids, and only if ids is non-empty. That ties the table's size to whatever ids happen to contain rather than to the id range the store works with. Holds guards with id < blockOf_.size(), but BlockOf indexes directly, so its correctness depends on that size. A resize also keeps any entries already present, which is only right if Forget really empties the table; that still needs a look. I would rather have the caller state the bound and build a fresh zeroed vector of exactly that size, which drops the max_element scan and the empty special case.

So Adopt takes an idLimit. The header comment should say each id is below it. AdoptReadLayout passes ids.size(), since the ids it has just checked against the stored order are probably all the record ids. A test should adopt a layout and check that Holds and BlockOf are right for every id below the limit. It should also check that an adopt with empty ids gives a table of the requested size, and that nothing from an earlier layout is left behind.